Several test fixtures that check emitted log lines each carry their own copy of the capture boilerplate: resetting tracing, opening a temporary file, installing the logger against it, then flushing, rewinding and reading it back. This fixture in the critical-neighborhood order tests is one of them. The copies drift in small ways and add noise. These fixtures should share one capture helper so that each test only states the filter it installs and the output it expects.

Right now RepairLogCapture does everything by hand. SetUp calls reset_tracing_for_tests and opens a std::tmpfile, and TearDown resets tracing again and closes the file. install passes out_ into init_tracing_with with json set to true and color set to false. output flushes, rewinds and reads the file one character at a time. The route fixture, the control-mismatch fixture and the core log tests have near-identical copies, and some of those read in 512-byte chunks. The shared kel_runtime::testing::LogCapture already wraps install and output around its own file. I'll hold one as a member, log_. SetUp will just assert log_.ok() so a failed tmpfile still stops the test. install forwards the filter with json true, and output forwards to log_.output(). The event helper stays as it is.

I have to check that LogCapture handles the reset and the close in its own constructor and destructor, since this fixture loses its TearDown. The core log tests reset tracing partway through a test and rewind the file, which can leave stale bytes behind a shorter second capture. So the helper needs a restart that also truncates the file. The existing repair-order expectations should pass unchanged.